Scripts that drive ADO through the scripting bridge hit gaps that real ADO does not have. A recordset has no BOF or MoveNext, so a script cannot walk past the first row or tell when it is before the start. The recordset's Fields collection only takes a column name, so `Fields.Item(0)`-style lookups by position fail. A connection's Open call ignores everything after the connection string, which drops the user ID, password and options a script passes. Scripts written against real ADO should run unchanged, so these calls need to behave as ADO does.

Right now the ADO recordset object exposes only its first ten names, ending at Close, and treats every id past the ninth as Close. Because of that, nothing lets a script step through rows, and there is no BOF check. The connection object's Open case passes only `call.text(0)` on to `connection_->Open`. FieldsObject always converts its argument to text and calls `Field(name)`. That same template serves the other rowset types too, so for those, name lookup has to stay exactly as it is.

For the recordset, I append "BOF" and "MoveNext" to the name list. Close gets its own case 10, case 11 returns `boolResult(rs_->Bof())`, and the default calls `MoveNext`. Appending keeps the existing ids stable. For Open, I pass three more arguments, each taken from the call only when `call.has(n)`. The user and password default to empty, and options default to `platform::kAdUnspecified`, read with `toInt16`. On the COM side, Open now takes all four arguments, and every AdoConnection implementation has to take the new signature. The SQLite one probably needs a look too.

For Fields, I could add a separate ADO-only fields class, but an `if constexpr (requires { rs_->FieldAt(0); })` keeps a single template. It turns positional lookup on only for rowsets that offer `FieldAt`. Inside that branch, I treat text, null and empty keys as names. Anything else is a position, converted with `toInt16` and counted from 0, so a numeric string like "0" still goes to name lookup. Tests should pin down several things: `Item(0)` and `Item("col")` both return the same column on an ADO recordset. MoveNext advances rows until EOF. BOF reports correctly. Close still works under its new id. Open passes a missing options argument through as `kAdUnspecified`.